A fund's simulated NAV for a given day currently changes depending on whether earlier dates were requested first or the whole range was asked for at once. Each day's value should be the same however the history is queried, so reports and charts stay consistent.

In NavLocked, when the cached walk is shorter than the requested index, I rebuild the fund's generator from the seed and the fund code. I skip ahead with discard(walk.size()) and then derive one per-day engine per step, so that each day's draw depends only on that day's position. The problem is that a single std::normal_distribution is shared across the loop. Standard normal distributions typically produce values in pairs and keep the spare one, so day k+1 can consume a leftover value from day k's engine instead of drawing from its own. The extension's starting point depends on what was requested earlier, so the pairing shifts, and the same date gets different values.

I'll build a fresh distribution inside the loop for each day. Calling n.reset() each iteration would also work, but a local object keeps the per-day independence obvious, and it costs nothing. A test should compute a late index directly, then on a fresh catalog reach it through several smaller indices, and expect identical values. Existing stored expectations will probably shift and need a look.